Loading large text curve files is slow. Reading each data line costs time for every byte, because every ordinary character goes through the full per-character handling: encoding, line endings, UTF-8 decoding. Line reading should be much faster on long plain-text lines. It must return exactly the same characters and line breaks as it does today, in every encoding.

BufferedFile_ReadLine runs every byte through its while loop. That loop takes one byte, decrements avail, and handles line ends, control bytes, UTF-8 decoding state and cPrevChar, even though most bytes in a numeric data line are plain printable ASCII that is simply stored.

Before that loop, I will copy the leading run of ordinary bytes in one memcpy, and only when no UTF-8 sequence is in progress (iUtf8State == 0). An ordinary byte is one above 0x0D, or a tab. In ENCODING_UTF8 mode it must also be below 0x80, so the decoder still sees every lead and continuation byte. In the other encodings I copy high bytes directly, so I need to confirm the byte loop stores them unchanged there. The run is capped at the smaller of the space left in dst and avail. I advance dwBufIndex, out and avail to match. I set cPrevChar to the last copied byte, because the CR/LF pairing probably relies on it. I am choosing a prefix scan instead of rewriting the loop so that the existing per-byte logic stays the single authority for anything unusual.

Tests should compare results against byte-by-byte reading for these cases:
- tabs and the bytes 0x00–0x0D
- CR, LF and CRLF line endings
- multibyte UTF-8
- lines longer than maxChars
- lines that cross a buffer refill